Simulated annealing ignores the random seed a program sets. Two runs with the same RANDOMSEED can give different results, while RAND honours the seed. The annealer should apply a program-set seed before its first draw so results can be reproduced. Programs that never set a seed should behave as they do now.

Right now DO_SIMANN prints its settings when DEBUG is at SUMMARY_TRACE_LEVEL or above, sets T from SA_TEMPERATURE and calls SA, which draws random numbers for its moves. Nothing on this path looks at RANDOMSEED. So the generator starts from whatever state earlier draws left, and a seed the program set has no effect on the annealing run. RAND probably applies the seed through CHECKSEED, declared in interp/ifn.h, so I'll include that header and call CHECKSEED just before SA starts drawing, behind the same RANDOMSEED >= 1 condition. That keeps the "no seed given" case untouched: below 1, the generator carries on from where it stands. Reusing CHECKSEED is better than reseeding the generator directly here, because it keeps one rule for how a seed is applied.

I still need to check what CHECKSEED does when it is called again after RAND has already used the same seed. It might reseed every time or only once, and that changes whether mixing RAND and SIMANN calls gives repeatable results. A test should set a seed, run SIMANN twice the same way, and expect identical XOPT, LLIK and EVALS. It should also check that an unseeded run still works.